The dialogs look up their user-facing strings by bare numbers such as 70, 85, 561, 77 and 84. The template editor for internet mail does the same. A reader cannot tell which message a call shows without opening the text table, and a wrong number still compiles and shows the wrong prompt without any warning. The common messages should be referenced by readable names across the dialogs so the code says what it shows. What users see must stay exactly the same.

In TfmInetMall the code calls HamtaText with literal indices in several places. It uses 529 for the window title, paired with 1. It uses 561 when SkrivDb gets hrTomBeskrivning, and again when bnTestaClick gets anything other than hrKlart. It uses 70 for the "save changes?" question, in both TestOmAndrad and done. Other dialogs reuse the same numbers for the same purposes: 85 before deleting, 77 for a bad value, 84 for a duplicate. So these are shared, well-known messages that are just hard to read. The named constants (txRedigeraMall, txUppgiftSaknas, txSparaAndringar and the others) should probably live next to the HamtaText declaration so every dialog can use them. I still need to confirm that each name maps to exactly the index it replaces.

I'm not going to wrap each message in its own helper function, and I'm not going to change HamtaText's signature. Named constants keep every call site the same shape and make the edit purely mechanical. I'm also only naming the indices I touch: HamtaText(1) in the title stays numeric here, just as 430, 636 and 16 do in other dialogs. Those can be named later without blocking this.

The control flow stays identical: same conditions, same mtFel/mtFraga types, same MB_OK/MB_YESNO buttons, same focus targets. If a constant is an enum, I need to check that HamtaText still accepts it without an ambiguous overload. A test should pin each new constant to its old numeric value. Then the mail template dialog's title and its missing-description, unsaved-changes and test-failure messages are guaranteed to show the same text as before.